The video writer's interface does too much. Deciding which container and encoders a file name asks for, checking that the needed GStreamer elements are installed, and working out encoder settings for a picture size all sit on the writer class, next to the pipeline that writes the file. So the tests and any caller that only wants to validate a name or look up settings have to go through the writer. Format choice and encoder settings should stand on their own, usable and testable without the writer. The rules and error messages must stay exactly as they are.

Today the writer's header declares the VideoFormat struct, the Installed predicate type and three static members of VideoWriter. chooseFormat maps a file name to a muxer and encoders against an injected Installed predicate. checkFileName does the same against the real registry. applyEncoderSettings configures an encoder element for a width and height. The same header also describes the whole pipeline, the partial-file handling and the threading, so anything that only wants to know "is demo.mp4 writable here?" pulls in the writer and names it. That is the problem: format knowledge and writing are tangled together.

I'm moving the format logic into a header and source of its own, and I'll split the writer's other concerns out along the same lines. VideoFormat keeps its fields and now owns its construction. The predicate becomes VideoFormat::Installed. chooseFormat becomes VideoFormat::choose, and checkFileName becomes VideoFormat::forFile. The names now read as what they return, a format, rather than as a check that happens to return one. I could keep them as static members of VideoWriter and only move the code, but then callers still spell out the writer just to pick a format. A namespace of free functions would work too. Static factories on the struct, though, keep the type and the ways of making it in one place.

applyEncoderSettings is different. It doesn't produce a VideoFormat. It takes a GstElement and an encoder name. So I make it a free function declared in the same format header, beside an installedInRegistry helper, rather than forcing it onto the struct. The encoder tables, ceilingKbits and the x264 and VP9 settings all move into the new source file's anonymous namespace, so nothing else reaches into them.

Behaviour must not change, and the tests are how I hold to that. In this test file only the spellings change. Every assertion stays. .mkv and .webm still pick VP9 with Opus and no parser, and the muxer is matroskamux or webmmux. .mp4 still picks x264enc with the caps "video/x-h264,profile=high". An mp4 missing any of x264enc, avenc_aac, h264parse or mp4mux is refused with the text "mp4mux, x264enc, avenc_aac and h264parse" and the supported list. The odd names "demo.avi", "demo", "demo.", "demo.mkv/video" and ".mkv" are each refused, with the full "Supported here:" sentence. A missing modplug refuses everything, and missing both video encoders yields "Supported here: none.". The clamping test for a 65536 × 27888 picture now calls the free applyEncoderSettings. It still has to show values clamped, not dropped, for example vp9enc's target-bitrate at 2147483000.

Other things need a look. The writer's Setup keeps a format field, and shortVideo now fills it from VideoFormat::forFile, so Setup's type has to match. Every other caller of chooseFormat or checkFileName, probably the command-line entry point and the chunked-render join, must switch to the new names. This test file probably needs to include the new format header, or get it through the writer's header, which I'll confirm. The comment on forFile says gst_init must run first and that a directory name is refused. The registry-backed tests already run under the writer fixture, so that should hold.

The registry-dependent tests keep their shape. The .mkv and .webm names must pass. .avi and a bare name must throw FatalError. .mp4 must pass exactly when mp4mux, h264parse, x264enc and avenc_aac are all in the registry. The mp4 upload and slow-disk tests still skip when forFile("x.mp4") throws.